EMF rendering leaves some records unsupported or drawn wrongly. Flood fills and inverted areas are not painted. Bitmaps placed with a slanting parallelogram cannot be drawn at their true slant. Colours cannot be resolved against the selected palette, because the device context is only reachable from a non-const canvas. Pictures that use these features come out incomplete.

The canvas exposes dc() only as a non-const accessor. So a helper given a const EmfCanvas, such as the record-side colour() that should now resolve a COLORREF through ResolveColour with the selected palette, cannot read it. I add a const overload returning a const reference.

blit today always uses fullTransform(), so the destination rectangle can only be axis-aligned in logical space. Instead of adding a separate slanted-blit entry point, I add a trailing placement transform that maps the destination's space into logical units. It defaults to identity, so existing callers stay unchanged. The canvas composes it as placement * fullTransform().

I also add floodFill, which takes a seed in logical units, a colour, and whether the fill is surface-style, and fills with the current brush. I add invert for an area. Both apply the clip first. floodFill should skip seeds that map beyond CoordinateLimit.

Tests should pin down that a default-placement blit matches the old output, that a sheared placement produces a slanted image, and that fills stop at or span the colour according to surface.